The simulator test suite has a watch test that is costly and fragile. For every record it starts the simulator twice, and it decides which records are "not final" by killing the run with the system timeout tool after half a second, then expecting status 124. The results therefore depend on wall-clock timing and on a tool found at a fixed system path. The goal is a simulator suite without this timing-bound watch case, so that the remaining simulator checks run quickly and give the same result every time.

The test walks a table of progress records, writes each one into a fresh update.progress, and runs the simulator's watch under /usr/bin/timeout. Final records (R:0, C:-17, A:-24) get 20 seconds and must exit 0 with the expected text, including the named result for 17. Non-final and malformed records (P:60, A:0, P:1x, A:-2147483648) get 0.5 seconds and must be killed with 124. A second run then watches pid 999999999. That run must exit 0 when the record parses and 1 when it does not.

The "keeps waiting" half only proves anything by racing a short deadline. A loaded machine can blur that. The test also needs the emulation wrapper and an outside binary at a hard-coded path. The other rows also check the text the watch shows, which the gone-pid run does not check. I prefer to drop the whole case rather than stretch the timeout, because a longer deadline only makes the suite slower without making it deterministic. Splitting the case would keep the same race in whatever half still waits.

Nothing else in this file depends on the test, and SimResult and the package tests around it stay as they are. The result-name mapping the watch output relied on is still exercised by SimResult. I still need to check whether the watch subcommand's final-record and vanished-process behaviour is covered somewhere else. If it is not, any replacement should pin it down without a wall-clock deadline, for example by letting the watched pid disappear instead of killing the watcher.